The Windows-1252 line writer creates its output files with mode 0644, so anyone on the machine can read them. These exports should be readable and writable by their owner alone, the same as the private files the zip stream already creates. The writer's error messages are also in English and built from a verb such as "write", "sync" or "close". Users see Portuguese everywhere else, so creation and write failures should read in Portuguese and name the file in quotes along with the system's reason. That reason should say, for example, that the folder does not exist.

Right now the Windows1252LineWriter constructor calls ::open itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, so every file it makes is world-readable. Its failures run through Fail(what, error), which formats "Cannot %1 %2: %3" from a verb such as "write", "sync" or "close" and the text of std::strerror. The constructor builds its own "Cannot create" message the same way. Both come out in English and in the raw form the C library gives.

TFileStream already has owner-only creation for fmCreatePrivate. It opens with 0600 and retries on EINTR. A file that already existed keeps its old mode through open, so it also runs fchmod. I don't want a second copy of that logic in the writer. Instead I'll pull it into PrivateFile::Open, taking the encoded name and the open flags, and call that from both places. TFileStream keeps its plain ::open loop with 0666 for the other modes. The writer's flags include O_EXCL, so the existing-file case never comes up there. Still, one helper keeps both callers behaving alike. I'll have the helper add O_CLOEXEC so callers don't pass it.

For the messages I'll use SystemErrorText(errno) in place of strerror, so the reason reads in Portuguese. Creation gets "Não foi possível criar o arquivo \"%1\": %2." and every later failure raised through Fail gets "Não foi possível gravar o arquivo \"%1\": %2.". The user doesn't care whether a write, a sync_file_range, an fdatasync or a close failed. So Fail drops its `what` argument and keeps only the error, and the header declaration and its comment change with it. The zero-length write keeps reporting ENOSPC.

The tests should pin down two things. First, a written file ends up with only the owner's read and write permission bits. Second, creating a file in a missing folder throws with the exact Portuguese message, quoted path included. That message depends on SystemErrorText rendering ENOENT as "o arquivo ou a pasta não existe", so the test also guards that translation. The existing-file refusal should still throw and leave the old contents untouched.